The main window can touch its document area before that area is fully set up and again while it is being destroyed. Opening or closing the main window with document windows open can then misbehave or crash. Creation and teardown should both be reliably clean.

Today CMainFrame creates its QMdiArea in the member initializer list with the frame as parent. Adding a child already sends the frame events, and that happens before mdiArea_ is assigned and before the other members are set, so anything reacting to those events probably reads garbage. I create the area inside the constructor body instead, and give mdiArea_ a nullptr default so it holds a defined value. In the destructor the current code deletes mdiArea_ while the member still points at it. Anything that runs during that deletion can look into a half-destroyed area. I take the pointer out with std::exchange first, then disconnect and delete the local copy. The code paths that read mdiArea_ still need a look, to confirm they cope with a null pointer.

Disconnecting only the area's signals is not enough. A subwindow still reports state changes while it is destroyed, so CChildFrame's destructor should cut its connections to the main frame before it calls unregisterWindow. A Window menu action can also outlive the subwindow it captured, so the lambda holds a QPointer and checks it before calling setActiveSubWindow. A test should build and destroy a main frame with several child frames open, and trigger a Window menu entry after its subwindow has closed. Neither should crash.